The time-objective weight functions take a raw pair of constant-jerk share numbers and rebuild a rest-window shape from each share internally. They should take the start and end rest-window shapes directly. Callers then pass the shapes the problem already carries, and the shape logic stays in one place.

Today `time_objective_weights`, `time_objective_weights_split` and `linearized_time_weights` accept a `ConstantJerkShare`. Wherever a window is present (k0 > 0 or k1 > 0), they wrap `share.first` or `share.second` in `RestWindowShape{...}` just to call `time_factor()`. That conversion is repeated at four sites. Every caller has to hold the share pair, even when it already reasons in shapes. I am changing the parameter to a pair of shapes, so the functions call `shapes.first.time_factor()` and `shapes.second.time_factor()` directly. The SOCP cost assembly, `qarn3_objective_terms` and `clarabel_objective_qarn3` switch from `problem.constant_jerk_share` to `problem.window_shapes`. Other callers probably need the same look.

The weight arithmetic does not change. A zero k0 or k1 still leaves that end untouched. The existing test builds the pair from bare doubles, `{0.5, 1.0}`, and that no longer fits a pair of shapes. It now needs one brace level per shape, `{{0.5}, {1.0}}`. The test should still pin the half-window weight at index 2 to 3 * (1.75 + sqrt(1.3125)) + 0.5, which shows the shape built from a share yields the same time factor as before.